The delegate forwards every input frame to the main thread for the session keys, and each forward allocates a posted closure on the input thread. Frames should reach the main thread without allocating. Only the newest frame matters, so replaced ones may be dropped, and the input thread must never block on main-thread work.

The presenter already does what I want, by hand. It keeps a mutex-guarded `std::optional<InputFrame>` inbox and a `delivery_` source. `post` swaps the new frame into the slot, signals the source, and releases the replaced frame outside the lock. `drainInbox` takes the slot on the main thread and calls `apply`. The delegate's `onFrame` needs the same coalescing hand-off, but it uses `main.post` with a captured closure, which allocates on every frame. Rather than copy the presenter's lock/slot/source dance into the delegate, I'll lift it into a small `platform::Mailbox<T>` next to `Source`. Then both the presenter and the delegate use it. The presenter's `start` builds the mailbox with a weak-self handler that calls `apply`. `post` keeps its fatal check through the mailbox's bool. `drainInbox`, `inboxLock_` and the `<mutex>` include go away from the presenter.

There are edge cases I need to keep. A frame posted while the handler runs must still get one more run, so the last value always arrives. The replaced value is released by the poster, and the taken value is released after the handler. Cancellation happens through destroying the handle. The mailbox's slot is shared with the source closure, so a run already on its way stays valid. Tests should pin down three things: values coalesce to the newest, a post during the handler is delivered, and the delegate's per-frame path no longer allocates on the input thread. A benchmark of the key-to-hand-off path would show the allocation count.